When a gallery build copies a background image, it checks that the file is an image by its path and then reads it again by the same path. If the file changes between the check and the copy, something different from what was checked gets copied. All of the build's output should also go through the destination folder's own handles. So the image engine needs to size-check a file that is already open, and to produce JPEG bytes without naming a file.

Today `readSize(path)` goes through `openSource`, which opens the file by path with `openRegularFile` and reads the header. The background copier calls it and then reads the same path a second time with `readFileBytes`, so the file checked and the file copied can differ. `saveJpeg` encodes in memory and then calls `replaceFile` on a path, but the destination folder now wants to write every file itself. My plan is to pull the header reading out of `openSource` into a `readHeader` step that takes a source already opened, and to share the size computation, including the orientation swap, in a `sizeOf` helper. Then a `readSize` overload can take a `fileops::ReadFile`, rewind it, and read the header from its descriptor. The caller can then copy from that same handle.

The rewind matters because the caller may already have read from the handle, and a failed rewind should report ReadFailed with errno. The overload is built only under Q_OS_UNIX while the header declares it everywhere, and that still needs a look. I will split `encodeJpeg` out of `saveJpeg`. It has no path, so its Encode errors carry an empty one, and `saveJpeg` probably needs to fill the path back in. Tests should check that the handle-based `readSize` agrees with the path-based one on rotated images, that it still works after a partial read, that `encodeJpeg` gives the same bytes `saveJpeg` writes, and that an empty picture gives Encode.